The source formatting is inconsistent with the project's wider column limit. Short functions are spread over four lines, conditions and calls wrap early, and closing namespace comments use single spacing. We want this file, and the related sources, reformatted to the house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Today the find-memo code is laid out as if the line limit were narrow. applyTabStops has a four-line body holding a single statement. In search, the QRegularExpression constructor breaks its pattern-option ternary awkwardly under the text argument. In MarkAll, the scope check that compares selectionStart and selectionEnd against scopeStart and scopeEnd wraps across two lines. Sibling files are being reformatted the same way: short bodies collapse onto one line, long argument lists and initializers reflow to the wider limit, and the namespace-closing comment spacing changes. So this file needs to match.

I want the formatter's output, not hand edits. Then the next formatter run is a no-op and nobody reintroduces drift. The one-line applyTabStops fits within the limit. The regex constructor now keeps the pattern on its opening line, puts the pattern-option ternary on its own continuation and aligns the ternary's colon under its question mark. The MarkAll condition fits on one line. I must not touch logic. The tab-stop distance stays four space advances. The regex still uses NoPatternOption or CaseInsensitiveOption depending on CaseSensitive, and the continue condition keeps the same operands and grouping. No new test is needed. It is enough to check that the build is clean and the existing find, regex and mark-all behaviour is unchanged, and probably that the formatter check passes.